When a camera's exposure fails, through a refused or failed start or a failed read, the camera may report only an error and never send a frame. The controller keeps treating that exposure as in flight, so every later start is ignored and the capture loop cannot be restarted from the actions. After such an error the next action should start a new exposure.

Today `deviceNotification` drops the device and passes only the error flag and the text to `deviceReported`. That function shows the text and, on an error, sets `abort_` when capturing. It does not touch `exposing_`, which is the weak reference to the camera with an exposure in flight. `startExposure` ignores a start while an exposure is in flight, and it seems only a frame, or a missing frame, releases one. So a camera that reports a bare error leaves `exposing_` set for good. I'll pass the device through the main-queue hop and, on an error, reset `exposing_` when it locks to that same device. I keep the identity check because the report may come from another device, or from a camera that is no longer the one exposing. In that case the error should still show and still end the loop, but it should not clear another camera's exposure. I also guard against a null device.

The header comments on `startExposure` and `deviceReported` need to say that an error the camera reports also ends the exposure in flight. A test should cover three cases. First, the camera starts an exposure, reports an error, and a later action then starts a fresh exposure. Second, an error from a different device leaves `exposing_` alone. Third, the loop still ends after the error.